Every form that localises itself repeats the same long block of setter calls to configure its form and message localisers. That is the English.ini file, auto-create off, no brackets, list-view heads on, items off, form caption ignored, and Active set last. The options form is one example. The copies can drift apart, and the rule that Active must be set last, so that applying never writes a language file, lives only in a comment. I want that standard setup defined once and the options form to use it, with the same behaviour as today.

Today TfrmOptions::CreateLocalisers builds smlFormLangRes1 and smlMsgLangRes1 by hand. The form localiser gets Caption as its string property and Tabs as its strings property. It ignores the form caption, includes list-view heads but not list-view or tree-view items, ignores empty strings, uses English.ini, and has auto-create and brackets off. Active is switched on last. The message localiser gets a one-entry message list, strInfomation=Information, and does not ignore empty strings. It shares the file and flags, and Active again comes last. The ordering matters because write-back has to be off before activation, or activating could create a file. Other forms probably carry near-identical blocks, which is the real reason to share this.

I plan to move both setups into free factory functions in a new lang/form_localisers.h. One takes the owner and the string-property list, and the other takes the owner and the message list, so each form passes only what differs. I prefer free functions over a base-class helper on the form, because not every localised form shares a base, and over subclasses of TsmlFormLangRes, because it is only setup. The factory has to preserve the setter order. It also has to give the objects the object names smlFormLangRes1 and smlMsgLangRes1 that Named currently sets, since lookups by name may depend on them. One open question is the Tabs strings list: it is part of the current setup, and the call site passes only the Caption list. So either the factory keeps Tabs as a default or it gains an argument. I need to check which other forms use other values before fixing the signature.

A test should build the options form and check every property value on both localisers and their object names. It should also confirm that activation writes no English.ini.